The broken-file test in the DIB dither suite builds its good 4 x 3 24-bit file twice, once inside the helper that adds cases and again for the reference bytes that get cut up. The two copies can drift apart. The test should describe the good file in one place only.

Today the `add` lambda makes a `FileLayout`, fills `pixels` with `bmpfile::pattern_rows(4, 3, 24)`, applies the edit and pushes the built bytes into `cases`. Separately, `whole` is an immediately-invoked lambda that repeats the same layout setup with no edit. The cut cases slice `whole` and assume it is the same good file the edited cases start from. Nothing enforces that, so a later change to one of the two setups would quietly break that assumption.

I'll split the building out into a capture-free `with` lambda that takes an edit and returns `bmpfile::build(s)`. Then `add` just calls `with(edit)`, and `whole` is `with` applied to a no-op edit. That is cleaner than having `add` also return its bytes, because `whole` must not be pushed as a case. The test's behaviour should stay the same: every case, including the slices taken by `cut`, still comes from identical bytes. No other edits are needed here. The shared `pattern_rows` helper probably gained a seed parameter elsewhere, and the three-argument call still has to compile.